Each version page needs to know two things: whether a given version is the registry's default, and whether a package's processes are running. Today that logic sits inside individual pages, such as the PHP page's own default check. It should be shared so every page answers these questions the same way.

The PHP page carries its own isDefaultVersion member. The database and webserver pages probably need the same answers, so keeping the logic inside one class invites copies that drift apart. I'll add two free functions in the versionpages namespace, next to the page parameter accessors. The default check walks registry::records() and returns true on the first record whose name equals softname and that registry::isDefault accepts. Per the declared contract, that means default is the text "1", and the group doesn't matter. The PHP member can then probably delegate to it. Its linkDefaultPhp is also losing its argument, which I still need to follow through.

The running check loads PackageInfo for the name. A package of type "app" returns false up front. Otherwise every listed process must appear in the text from runstate::getprocess(), and an empty list counts as running. Tests should cover a non-default matching record, a default record in another group, an app-type package, a package with no processes, and one process missing.